The application's search field shows its buttons without their pictures, because the style sheet the program applies at startup lacks the toolkit's host-level rules that supply them. The search field should show its button images, while the toolkit's and the skin's own sheets can still adjust them.

At startup, main builds one style sheet by concatenating every file in the toolkit's ":/qss/Pellix/" resource folder and then every file under the skin's "./skin/redblack/qss/" folder, and applies the result with app.setStyleSheet. The rules that give the search field its button pictures live in the toolkit's separate host sheet, ":/Pellix/Host.qss". That file is outside the folder FilesIn walks, so it never reaches the sheet and the buttons stay bare.

I will read the host sheet first and start the sheet with it, then append the toolkit folder and the skin folder as before. Putting it first matters: when two rules have equal specificity, the later one wins, so the toolkit and skin sheets can still refine the host's pictures. The alternative is copying the host rules into the skin's qss, but that would duplicate toolkit knowledge in the skin. I still need to confirm that ReadAll accepts a single path without a prefix argument, and that the resource is compiled into this binary. A check should show that the applied sheet starts with the host sheet's text and that the search field's buttons get their images.